Several mesh benchmarks each carry their own private copy of the code that creates a tiny windowed Direct3D 8 device for loading and creating meshes. The copies are nearly identical: a 16×16 X8R8G8B8 back buffer, flip swap effect, HAL device with software vertex processing. That is duplicated setup that can drift apart. The benchmarks should all get their device from one shared place, with no change to the device they measure against.

In this X-file loading benchmark, the anonymous-namespace Device() builds a static IDirect3D8 and lazily makes a static IDirect3DDevice8 with a 16×16 windowed back buffer, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_FLIP, and D3DCREATE_SOFTWARE_VERTEXPROCESSING on the HAL. If Direct3DCreate8 fails it hands back a null device. LoadOurs passes that device to GxLoadMeshFromXInMemory. The same block sits, almost line for line, in the other mesh benchmarks. I'll pull it into a shared bench support header, bench/support/windowless_device.h, that provides WindowlessDevice(). Here the local function goes away and LoadOurs calls WindowlessDevice() directly. The call gets rewrapped, but its arguments keep their order.

The shared helper has to keep the same parameters and the same lazy, process-wide static lifetime. Otherwise the numbers could shift between benchmarks. I should check that it still returns null when creation fails rather than asserting, so callers behave as before. The vertex-cache benchmark is the tricky one. It has to install its D3D8TestProfile before the device exists. So it keeps a local Device() that installs the profile once through a static initializer and then calls WindowlessDevice(). This only works if nothing else in that binary creates the shared device first, and that ordering needs a look. The check afterwards is that each benchmark still builds and runs, with the X-file load succeeding as it did before.